The prayer commands do two jobs today: they run the new-item and four view commands, and they also turn the welcome page's link addresses into those commands. Link handling should not be spread across each command group, so the prayer commands should offer only their commands, and their tests should exercise only those. Separately, the names of the test shell's scripted dialog and fixed clock are easy to confuse with the real dialog and clock that production code uses, and they should say plainly that they are test doubles. Behaviour of the commands themselves must not change.

Today PrayerCommands exposes handleLink alongside its slots. The test ViewCommandsAndLinks runs every view case twice, once through the member-function slot and once by passing the case's link string, such as "koav2:ViewAllPrayers", to handleLink. It then opens a new item through "koav2:NewPrayerItem" and checks that "koav2:ViewDeletedPrayers" is refused. The file's header comment also says the commands cover the welcome page's link addresses. I am taking link handling out of PrayerCommands, so all of this has to go. That fits a design where one place, probably owned by the main window or the welcome page, maps each link address to a command.

I could keep handleLink as a thin forwarder so the test keeps passing. But then every command group would still carry its own copy of the address table, and that is the duplication I am removing. I could also move the link assertions into a test for wherever the dispatch ends up. That test belongs with that code, not here, and where it goes still needs a look in the rest of the project. This file should just stop claiming to cover links.

So the loop over byLink goes away. Each case now shows the welcome page, clears the selection on frame.prayerList, and calls the slot through the member pointer. It then checks four things: the page is Page::PrayerTracker, statusTabs is on the expected tab, the first title is selected, and deletePrayerAction is enabled. I keep the link field in the case table even though nothing dispatches it now. It still gives each failing expectation a readable label through the streamed message, and it spares me renaming every row. The new-item tail now calls newPrayerCommand directly and still expects editor.shown to be 1. The negative check for ViewDeletedPrayers has no meaning without handleLink, so I drop it instead of inventing a replacement. I rename the test to ViewCommands and trim the header and test comments to match.

The other thread is the test shell. Its scripted Dialogs double was called dialogs and its controllable clock was called clock. Those names read like the real interfaces the code under test receives. That probably makes it unclear, in a fixture, whether a line is driving the double or the production path. I am renaming them to scripted and fixedClock. Here that touches the ScriptedEditor construction in the fixture, the two expectYesNoCancel calls in NewItemClosedUnsavedIsRemovedAgain, and the done() check after newPrayerCommand.

The same rename has to happen in every test that uses these shells. That includes the backup commands test, with its expectSaveFile, expectMessage, expectOpenFile and expectConfirm calls, lastFilter, lastInitialPath, and the plan dates taken from today(). It also includes the prayer editor test, with its datesLabel expectation built from now(), the set() call before saving, and the extra ScriptedEditor instances. The fault-injection test's runGuarded helper and its expectations need it too. Any other user of the shell members still needs a search, because a missed one will simply fail to compile, which at least makes it easy to find.

What the tests should still pin down: each view slot lands on the right tab with the first item selected and delete enabled, even starting from the welcome page with nothing selected. The new-item command opens the editor exactly once. The close-question cases still keep or remove the new item according to the answer, and the scripted dialog reports that all its expectations were used. None of the assertions about command behaviour should weaken. Only the link path leaves this file.